The picture viewer always opens a 640 x 480 screen and zooms only in powers of two, so a picture that is a little too big for the screen drops to half size. Large windows go unused, and nothing follows a resize. Saving with s or b overwrites the previous BASE-view.pcx every time. It fails outright when the picture's folder is read-only. I want the viewer to take the size the front end gives and keep the view centred when that size changes. It should offer in-between zoom steps (1/3, 2/3, 3/4, 3/2, 3, 6) that still show every pixel exactly. Saves should never overwrite an earlier one (BASE-view-2.pcx and so on) and should fall back to the current folder, saying so, when the picture's folder cannot be written.

Right now `viewerScreenFor` returns one of two fixed 640 x 480 modes, whatever the picture or window. The zoom table holds only powers of two. `drawPicture` relies on that. It works out, for each screen row, the last page whose drawing reaches it, using `scaleStep` and `scaledSteps`, keeps the result in `lastPageOfRow_`, and then draws whole pages with `drawPage`. That only comes out right when a page's rows land on screen rows in even steps. At 2/3 or 3/2, where a picture row covers a fractional number of screen rows, the page boundaries drift. `viewW`/`viewH` also truncate, so a partly shown last column or row gets dropped.

For the screen, `viewerScreenFor` will take a width and height and build a `GraphicsMode` from them. The header will give it 640 x 480 defaults, so existing callers keep working. A front end probably needs a size to ask for. It will get that from the step at which the picture shows whole on the largest screen, clamped between the least and the largest size. I will take `std::min(least, largest)` as the lower bound so the clamp never inverts. `zoomText` has to round instead of truncate, because 2/3 should read 66.67%, not 66.66%.

For drawing, I will stop reasoning about pages overwriting each other. Instead I will compute, for each screen row y, the picture row top + y * from / to, which is exactly the mapping I want to document. I walk the screen rows a page at a time. For each page I find the first screen row past its last picture row and draw that run with `drawPageRows`, pixel by pixel, so each picture row is read once. The drawing steps from its first row, so it only stays exact from a screen row where y * from / to is whole. The rows before that are fewer than `to`, and I draw them one at a time. I stop once the row passes the picture's height. `screen/draw.h` then probably has no users left here, but that needs a check.

A resize has to keep the picture point at the screen's centre in place. `centrePoint` clamps the centre into the shown area and maps it to picture coordinates. `resize` then recomputes the background and frame colours, calls `setStep`, and re-places that point through a `placePoint` helper that I also factor out of `zoomAt`. If a frame was up, `resize` re-marks the frame under the pointer. `markAreaAt` currently uses screenW / kAreasAcross as a whole number. On odd sizes that leaves an uncovered strip, so I will split the screen at i * size / n instead.

For saves, I look for the first number up to 9999 for which neither the colour name nor the mono name exists, checking with lstat. I go to the current folder only when the picture's folder failed with `cannotWriteIn`, or when every number there is taken, and only if the base actually has a folder. When I do, the note carries the full path and the text "the picture's folder cannot be written". The note text changes in another file so it prints that in parentheses. If no name is free anywhere, I report `cannotCreate` with EEXIST against BASE-view.pcx.

Tests should pin down all 14 percentage texts, `wholePictureStep` at window sizes such as 1280 x 760 against 1280 x 744, and `shownSize` at the new steps. They should cover the opening-size cases, including the clamps, and check that a second save gets -2 while a read-only folder falls back. Ideally one test also checks at 2/3 and 3/2 that screen pixel (x, y) shows picture pixel (left + x*from/to, top + y*from/to) across page boundaries.